Only the simulator's frame receiver can work out how many image bytes a block frame carries from its start byte and code. The link side needs the same answer to read block frames from the line for its trace. One definition both sides use is wanted, not two copies that could drift apart.

Today BlockImageSize lives in the sim namespace, in the receiver's source. It maps SOH to a base of 0x70 and DC1 to a base of 0x80, then gives 256, 512 or 1024 bytes for code minus base equal to 1, 2 or 3, and 0 for anything else. That means codes 71..73 and 81..83. The rule belongs to the framing of the protocol, not to the simulated camera. So I am moving it beside BlockFrame in camlink's frame code and declaring it in frame.h with a comment that names the code ranges. The sim header includes frame.h and pulls the name in with a using-declaration, so FrameReceiver and any other sim callers keep compiling unchanged. That is better than having link code depend on sim, or copying the switch.

The body can use SOH and DC1 without qualification inside camlink. Nothing about the behaviour changes. A test should still check each of the six valid pairs and their sizes. It should also return 0 for a wrong start byte, for code equal to base, and for base plus 4. Because code minus base is computed as an int, a code below the base also falls through to 0.